When a parameterized test in the troop-slot suites fails, gtest identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which slot or unit failed. Failures should name the case in readable terms, as the other suites do.

Right now TroopSlotTest and NoTroopSlotTest take SlotCase and NoSlotCase through WithParamInterface. Neither struct has a printer. When an assertion fails, or the parameter gets listed, gtest falls back to printing the object's bytes. That tells the reader nothing about which case broke. The neighbouring suites are getting a PrintTo overload for each case struct, next to the struct, so this file should follow the same pattern. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. That would rename the tests, and a PrintTo only affects how the parameter is printed.

SlotCase has no name field, so its printer should show "slot" and the slot number, which is what tells the cases apart. NoSlotCase should print both its unit and its slot, since either one can separate the cases. The overloads must sit in the same namespace as the structs so gtest finds them through argument-dependent lookup. Nothing about the test logic changes. To check the work, I can force one case to fail and confirm the message shows the readable text.